A later launch of Halvora that finds an instance already running can only ask it to show its window, or say it is an autostart. It has no way to run anything the page can run. The running instance should accept calls from its peers: a peer names a command of the dispatcher's table or a desktop function, exactly as the page names it, and passes arguments. It should get back the same success or failure reply the page would get. This lets a second launch, or a script, drive the running app without opening the window.

Today `SingleInstance::listen` takes a single `showRequested` callback. Its handler answers "ok" to the show and autostart requests and "unknown request" to anything else, so the channel can carry nothing but a wake-up. I want calls to go through it as well. I'll replace the callback with a small `Requests` struct holding `show` and `call`, rather than adding another positional `std::function`, so the one call site in `Application::start` stays readable and future kinds of request have somewhere to go. `call` takes a reply continuation, not a return value, because dispatcher commands and desktop functions can finish asynchronously. The handler has to keep the responder until that reply comes, and the reply must come exactly once on the event loop's thread.

The protocol stays line-based. A request that starts with `{` and parses as a JSON object with a string "call" counts as a call; missing arguments become an empty object, and the call decodes arguments as it does the page's. Anything else that is not "show" or "autostart" still gets "unknown request". Replies encode as {"ok":bool,"value":...}. I'll expose static `callRequest`, `callReply` and `parseCallReply` so the peer side and tests share one encoding. `parseCallReply` returns nothing when "ok" is not a bool or "value" is missing.

In `Application`, a `runCall` helper sends the call to `m_desktop` when `isDesktopName` matches and to `m_dispatcher->invoke` otherwise, so peers get the page's own behaviour. Tests should check that the encoding round-trips, that malformed or non-object JSON falls back to "unknown request", that arguments default to {}, and that a failing call's text comes back with ok false.